The study data of a working profile (road parameter sets, assignments of those sets, surfaces to compute, dimension lines, computed cross-sections) is still reached as plain members of `profilTravail`. It should be reached through the cross-section study that owns it. That way the profile class no longer carries this data, and callers such as the shared road-study test setup keep working.

In this helper, `preparerEtudeRoute` fills a `profilTravail` directly. It adds a default `paramsPtravRoute` to `p.paramsVoirie`, assigns it from 0 in `p.affectations`, adds "Remblai" and "Deblai" to `p.surfaces`, and adds an "Altitude TN" line to `p.cotations`. The project is moving this study data out of the profile into a study object declared in "Ptrav/calcul/etudePtrav.h". It is reached through `etude(p)`. So every one of these member accesses has to go through `etude(p)`, and the header has to be included here. I keep the geometry setup (`elevationProjet`, `pointsCotes`) on the profile, since that still belongs to it. Probably the trace does too, going by the other callers.

The same rewrite applies to every other caller that touches these fields. That includes the program writing a sample project, the undo test, the road-set checker, the export test and the section-computation test. In the undo test, `::etude` is qualified, probably because a member of the fixture could shadow the name. The existing tests should pin down that behaviour is unchanged. For example, the road profile still yields 6 computed cross-sections after the computation and 0 once it is undone.